The front end starts the emulator as a native program. When the emulator it finds is a DOS program, the way it is on Linux, that start cannot work, so the game cannot be played. In that case the front end should run the emulator through DOSBox. The ROM set should reach it as a path DOS can read, and the snapshots and data files the DOS program writes in upper case should still be found. If DOSBox is missing, the user should get a clear message saying what to install or which setting in Lanvo.ini to change.

Today TCorvane::PrepareRun quotes the absolute ROM set path with quoteWindowsArgument, places the BIOS files, patches the init file and builds CommandLine. The base RunAndWait then starts that line directly. It is not virtual, so TCorvane has no way to change how the program is launched. A DOS emulator program cannot be started like that. It also expects DOS paths, and it writes names such as "SHOT1.BMP" where the snapshot code looks for "shot1.bmp".

My plan is to decide the launch mode in PrepareRun. findEmulatorProgram locates the program in findProgram's order, but with the work directory in place of the current directory: own directory, work directory, PATH. runsThroughDosbox then tells a DOS executable apart from a native one. For a DOS program I keep a DosboxRun in a unique_ptr from PrepareRun until RunAndWait finishes. It holds the drive mapping and the temporary link folder, and it supplies the DOS ROM set argument that goes into buildCommandLine. Because DosboxRun is only forward-declared in the header, TCorvane needs an out-of-line destructor. I make RunAndWait virtual in the base class, and TCorvane overrides it to go through runThroughDosbox when a run is pending. The DOSBox program and its options come from a DosboxSettings member, which startup reads from Lanvo.ini. PrepareRun resets m_dosboxRun first, so a native run never reuses a stale DOSBox state.

Several things have to change alongside this. The lookups in the snapshot code, initFilePath and CheckEmulator switch to pathAnyCase. findProgram accepts a test predicate and ignores letter case. When DOSBox itself cannot be found, the user gets a message naming the [Dosbox] Program key.

Tests should pin down the following:
- A native emulator still gets the quoted absolute path.
- A DOS emulator gets the lower-cased 8.3 path on D:.
- Upper-case snapshot names are counted by lastSnapshot.
- A command line containing redirection characters is refused with LanvoError.